Passwords can only be given on the command line, where other users of the host can read them. Commands given no password should use HUBLINK_PASSWORD when it is set and not empty, else the hub's default, and hub records from the window query should report that password.

Today `windowRecord` fills each record's "Password" with `kDefaultPassword`. Any HUBLINK_PASSWORD setting would therefore not show up in what `QueryHubs2` returns. I am adding one reader, `environmentPassword`, which treats an unset or empty variable as absent. Two wrappers sit on top of it: the console one applies the console rule and yields nullopt when that rule fails, and the window one applies `windowPasswordField`. I do not have each caller read the environment itself, because that would risk the console and window paths normalising it differently. `windowRecord`, the hubflash defaults and `pw8For` all go through the wrappers. Because a record may now hold a real password, the panel's printed record shows `kPasswordShown` in its place. hubflash also accepts "-p -" to read the password from standard input.

The test should pin the window rule for several values of the variable. "secret12" stays as it is. "pw" is padded with blanks to eight characters. "longer than 8" is cut to "longer t". An empty value gives the default, "kiwi    ". The test must unset HUBLINK_PASSWORD at the end so that later tests see the default again.